Today the fault and abort handler, which runs on an alternate stack and re-raises the signal, also takes over faults that come from our own code. That hides them from any handler installed earlier, such as a sanitizer's, so the sanitizer never reports them. Such faults should still reach the earlier handler so it can report them. The file's header comment should say so, and should also say that fault handling starts only once InstallEndings has run.

Right now the header comment lists the ways a process can end and promises that a fault or abort (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) is handled on an alternate stack and then raised again, so the exit status stays the signal's. It does not say that this depends on InstallEndings. For the ending signals the comment already says "once InstallEndings has run", and installing fault handlers is probably the same call, so I add that condition here too. When it takes over a fault, the handler probably replaces whatever was installed before. Under a sanitizer, that means a fault in our own code is undone and re-raised without the sanitizer's report, which is the diagnostic we actually want.

The behaviour I want is this. A fault that belongs to the code itself still gets the undoing on the alternate stack, and then it is passed to the handler that was there before, if there is one, instead of only re-raising it. When no earlier handler exists, re-raising stays the way the signal status is kept. The handler code has to save the old action when it installs its own and call it afterwards. It also has to treat SA_SIGINFO handlers, SIG_DFL and SIG_IGN correctly. I still need to check how "a fault of the code itself" is told apart from a raised abort. A test should run a faulting binary under a sanitizer and check two things: the sanitizer's report appears, and the undoing still happens.